The robustness test for the interpreter feeds it thousands of randomly mutated and random-byte programs, but those texts exist only inside the test and are never saved. Other front ends cannot be checked against the runner on the same inputs, so any disagreement between them goes unnoticed. I want the same sequence of random programs, for the same seed and index, to be available outside this test, for example written to files, while the test itself keeps exercising exactly the texts it does today.

Right now the test file holds everything in an anonymous namespace. It has five seed programs in kSeeds, an alphabet in kAlphabet, a mutate function that applies between one and six random edits (erase, insert, replace, or duplicate a substring), and random_bytes, which makes up to 199 bytes with values from 1 to 255. The loop in EndInAResultOrAnErrorReport picks random_bytes when i % 4 == 3 and otherwise mutates kSeeds[i % 5], all driven by one std::mt19937 seeded with 20261208. Because all of this is file-local, nothing else can reproduce the texts.

My plan is to move the generator into a shared header, random_programs.h, and expose one function, random_program(rng, i), in korvane::testing. It keeps the same branching on i and the same draws from rng. The test then makes one call per iteration. A small tool can include the same header, seed its own generator with the same value, and write the first N programs to disk. I could have copied the generator into the tool, but two copies would drift apart, and the whole point is that both sides see byte-identical texts. An index-driven function is better than a stateless one because the seed rotation and the byte/mutation split both depend on i.

The hard part is determinism. The sequence only matches if every call consumes rng in exactly the same order as the old inline code. That includes the order of rng() calls inside mutate and the use of uniform_int_distribution, which draws from the same engine. The caller must also make no other draws between programs. The tool seeds with 20261208 and calls random_program for i from 0 upward, which matches the test as long as the test's loop does nothing else with rng. I still need to check the rest of the loop body for that. The random-byte texts can contain any byte except 0, including \r and control bytes, so the tool has to write in binary mode and report any failed write.

The existing test stays the check that every text ends in RUN_OK or higher, and it now runs through the shared function. The header should be usable from both the test target and the tool, which probably means build-file changes I still need to make.